Emptying the surface view's model list is written out in several places: clearing the models, then separately releasing the model list and the transparent-model scratch list. The copies can drift apart. Every path that empties the models should go through one call that also frees their storage.

Right now `removeAll` calls a file-local `dropAllModels(view)`. That helper calls `view->clearModels()` and then swaps `view->models` and `view->transparentModels` with empty vectors so their capacity is released. The same helper is repeated in another file for the two branches of `loadNetwork`. `loadTeachingModel` does the same two swaps inline after `clearModels()`. That makes three copies of one idea. Any future owned list on the view would need to be added to each copy, and a missed one would quietly keep memory alive.

I want `clearModels()` on the view to own the whole job. It should clear the models and drop the capacity of both `models` and `transparentModels`. Then every caller can use that single call, and both helpers and the inline swaps go away. That still needs to be done and checked inside the view's implementation. I'm not keeping a shared free-function helper, because the view owns these vectors and knows which ones exist.

Other callers of `clearModels()` probably only want the lists emptied, and releasing capacity there is harmless. A test should check that after `removeAll` and after each `loadNetwork` branch, both lists are empty. It should also check that a later load repopulates them correctly.